This file doesn't match the project's formatter output, so running the formatter on it produces unrelated churn in whatever change touches it next. Three spots stand out. The trailing comments in the Calibri advance-width table are aligned to two different columns. SplitSections puts the bodies of if/else-if branches on the same line as their conditions. The fast_fixed condition in CellMeasurer::Info wraps a line that would fit. Bring the file into line with the formatter so reviews show only real changes. Behaviour must stay exactly the same.

The kAdvance table holds Calibri advance widths for characters 32 to 126, grouped by character class, and each group ends with a trailing comment naming its range. The A-M, N-Z, a-m and n-z rows have 13 entries each, so they are the widest rows, and their comments sit further right. The shorter rows (space to +, the punctuation rows, 0-9, the bracket row and the brace row) have their comments at an earlier column. The formatter wants every trailing comment in the block on one column. So I move the short rows' comments out to match the wide rows. No number moves and no entry is added or dropped, so the table still holds 95 values.

In SplitSections, the quote toggle and the backslash skip are single-statement bodies written on the same line as their condition. The last branch, the semicolon split, already uses braces. Following the formatter style, I put each single statement on its own indented line under its condition. I leave them unbraced, because adding braces is a style choice beyond what the formatter does. The chain's logic stays the same. A quote toggles `quoted`, an unquoted backslash skips the next character via `++i`, and an unquoted semicolon ends a section. The semicolon branch is unchanged.

In CellMeasurer::Info, the fast_fixed expression breaks `first.dec_zeros <= 9` onto a line by itself even though it fits after the scale_down check. I join those two lines so the conjunction packs the way the formatter packs it. The terms and their order stay the same, so fast_fixed is computed identically.

The unified approach is simply to run the project's formatter and accept its output, rather than hand-aligning, so the result is stable on the next run. I'd rerun it afterwards to confirm it makes no further edits. Other files probably get the same treatment and should be checked the same way. No new test is needed, since nothing observable changes. The existing tests for section splitting (quoted semicolons, escaped semicolons) and for width measurement of fixed formats should pass unchanged. If coverage exists that compares measured text widths against known values, that confirms the table is intact.